Three separate functions named ReplaceFileContents write a file through a temporary file and a rename. One serves the configuration document, one the BMP writer, and one the shared file helpers. They differ in return type, in how they name temporaries, in whether the file keeps its permissions, and in whether the rename is made durable, so saves behave differently depending on which code path runs. I want a single shared replacement routine used everywhere. It should keep the old file's permissions and make the rename durable, so every save gets the same guarantees.

Today the configuration document's ReplaceFileContents does the most. It follows a symbolic link to its target and refuses a directory. It makes the temporary with mkstemp, copies the old mode with fchmod, fsyncs the data, renames, and then fsyncs the containing directory. The BMP writer's version returns 0 or -1. It names its temporaries from the pid and an atomic counter, tries up to 100 names with O_EXCL, and neither copies the mode nor syncs the directory. The shared file helpers already declare ReplaceFileContents(path, const void*, size) returning bool. Their CommitTemp fsyncs and renames, but never syncs the directory afterwards.

I am making the shared version the only one. CommitTemp gains the directory sync. It takes the folder from the last slash in the target, or "." if there is none. A failed open or fsync of the directory still returns true, because the file itself is already whole. The configuration code passes std::string, so the shared header gets an inline std::string overload and ConfigDocument.h includes that header. Callers then keep compiling without change. WriteBmp8 keeps its int contract by mapping true to 0 and false to -1. Both private copies and their WriteAll helpers go away, along with the BMP header's declaration and its now-unused includes.

Two behaviours of the old config version still need a look in the shared path: resolving a symbolic link, and refusing a directory. I should confirm the shared code handles both before dropping the old function. A test should pin down permissions. Chmod an existing file to 0640, replace its contents, and check that the mode is still 0640 and the new bytes are in place. The existing test covering a missing folder and leftover temporaries should keep passing.